The design viewer decides which design is the "newest retrofit result" by its name alone. A design the user created and happened to name like a result (say "D-2S"), or a design left by a run in another retrofit mode, is taken for the current mode's result. The feasibility check against the investment limit and payback, the failure report, and "delete newest result" can then act on the wrong design. The viewer should recognise only the design that the last retrofit run, in the current mode and from this design, actually kept. If there is none, it should report none.

As far as I can tell from the feasibility tests, the viewer builds candidate names from the base design, a counter and a letter for the mode ("S" in mode 2, "N" in mode 0, "A" in mode 4). It probes "D-1S", "D-2S" and so on, and takes the last one in that run as the result. The test cases encode this. "D-1S" and "D-2S" give "D-2S". "D-1S" alone gives "D-1S". "D-2S" without "D-1S" gives nothing. RetrofitResultName, RetrofitFeasibility and DeleteNewRetrofitDesign all rest on that guess.

The cause is that a name carries no provenance. Names are the user's to choose, so any design can look like a result. A run in mode 1 can also leave designs that a mode-2 scan might collide with. Tightening the pattern or checking the letter more strictly would not help, because the information simply is not in the name. Only the scenario knows which design a run produced and in which mode. So I want the scenario to answer that directly through a query, GetRetrofitRunResult(from, mode). It returns the kept design when the asking design is given and the mode matches the last run's mode, and null otherwise. The viewer then takes the name and the cost and payback check from that design and stops scanning. Tagging designs with a flag was the other option the code suggests, but it would need the flag kept in step on every copy and rename. One remembered pointer plus mode is simpler.

The edge cases follow from that rule. When no run has kept anything, the mode is -1, the answer is null, and the name is empty with a feasibility of 0. When the last run was in another mode, the answer is also null, even though a design named "D-2S" exists. When the run kept a design, the thresholds stay as the tests already pin them. 5e5 is over the limit of 1e5 and gives 1. A payback of 0 or below gives 2. Exactly 1e5 with a payback of 2 gives 0, because the limit is inclusive.

The test double for the scenario needs to hold the kept design and the run mode, and to override the new query accordingly. In the real scenario, the run has to record what it kept and clear that when the design is deleted. I still need to check where the optimiser finishes, and whether that memory should survive saving. Tests that never set a run result would now see none. So the failed-optimisation test has to declare its "D-1N" as the mode-0 run result, so that the error code is still reported alongside the infeasible result. The deletion test has to declare "D-2A" as the mode-4 result, so that deleting it and optionally reopening AddAreaConstraintsView still targets that design.

For the parameterised feasibility test, I drop the list of design names. Both "D-1S" and "D-2S" always exist, with the same cost and payback, and the parameter becomes the mode of the run that kept "D-2S". That makes the key point testable: existing, well-named designs are ignored unless a run kept them. A mode-1 run and no run both expect an empty name. Since several cases now share the expected name "", PrintTo should print the run mode, capital and payback so that failing instances stay distinguishable.

The tests should pin three things. The viewer's answer comes only from the scenario's record. The mode must match. The cost and payback checks and the deletion act on exactly that design.